The engine has no transport control of its own. Nothing lets the editor start the song from an order and row, loop one pattern, stop with notes fading out, reset, ask whether playback is running, release a held key, or change tempo or sample rate. The audio block likewise cannot start, stop or move to the next row. I want that control in the engine itself, so that the editor thread and the audio block drive playback through one shared set of entry points with clear locking rules.

Right now the engine class exposes playRow, the current position and the mixer, and that is all. Starting, stopping and tempo handling have no home in the engine. The engine already keeps a transport state, a tempo, a sample rate and computeTiming, so the natural step is to declare transport operations beside playRow. The harder part is being exact about which thread calls each one and what lock it holds. The editor calls from its own thread. The audio block calls playSong, playPattern, stop and advanceRow while it already holds the song lock. I am relying on that lock being re-entrant, so the 1000 ms waits inside these calls succeed at once instead of stalling the block. stopNote takes an explicit callerHoldsLock flag, which avoids guessing. setTempo and setTempoEntry need the lock held already, or must run before any block.

The edge cases go into the comments. playSong returns false when the order list is empty or the row is not in the song, and order -1 means start from the beginning. playPattern with a null position uses the current one. stop only moves transport to kStoppedReleased so notes can fade. reset goes through stopNow and is documented as also resetting MIDI and rebuilding the timing lists. setSampleRate ignores rates that are not above zero. advanceRow takes a VstTimeInfo pointer, so a forward declaration keeps the header light.

Tests should cover these points. isPlaying is false after stop. A zero or negative sample rate leaves the timing unchanged. setTempo with the same bpm does not recompute. playSong returns false on an empty order list. stopNote is still a no-op and needs a real body later.